The exhaustive test that converts every value in a range spends much of its time rebuilding the expected result for each check from scratch. For every value it builds nine expected outcomes, one for each base and width it tries, even though counting up by one usually changes only the last digit or two. This makes the exhaustive run markedly slower than it needs to be. I want the run to do less work per value while still checking exactly the same conversions against the same expectations. The sampled run must keep working unchanged.

Right now `check` takes the `Digits` of a value and calls `bitsplit_test::expected_outcome(value, format, digits)` itself, on every call. In `check_every_value_from`, each value gets checked in bases 2, 8, 10 and 16. Each base is tried at the width the value needs and, when `needed > 0`, at one less. A last check uses a fixed width of 32 in base 2. That makes up to nine expected outcomes built from nothing per value. The digits themselves are already cheap, because `count_up` advances them like an odometer with no division. So the expensive part is probably rebuilding the outcome.

My plan is to make `check` take a ready-made `bitsplit_test::Outcome` and keep one expectation per check alive across the loop. Each expectation records its base index, a width offset from the digit count (0 or -1) or a fixed width, the format, and the outcome. `count_up` already knows how many low digits it touched: the run of top digits it rolled to '0' plus the one it incremented. I will have it return `index + 1`. If the digit count stays the same, the width of every expectation stays the same, so only those low digits differ in the outcome. I can patch them in place. If the count grows, the width changes for the relative expectations, and new leading digits appear. In that case I rebuild with the oracle, and I do the same for the fixed-width one to keep it simple. Growth is rare, so the cost is small. I considered caching per format inside `check`, but `check` has no idea how the value moved, and keying on the value makes no sense. Only the loop knows what `count_up` changed.

The patch relies on the layout of `Outcome::bytes`. When the text fits (`returns_buffer`), the digits sit most significant first and end at `width - 1`, so low digit i goes to `width - 1 - i`. When the value is too long, the bytes hold the least significant digits first, so low digit i goes to position i. I still need to check `expected_outcome` to confirm both layouts, and to confirm that nothing else in the outcome depends on the digits beyond these bytes. The loop stops at `min(changed, width)` so the too-long case never writes past the width. For the fixed width of 32 with padding, the padding positions never move while the count holds.

One behaviour shifts. The old loop skipped the narrower width when `needed` was 0, but a fixed list of expectations would always include offset -1. If `digits_of` ever gives zero digits, for instance for zero, this now checks width -1. The sampled run already loops from width -1, so that format is one `convert` must handle anyway. I think that is acceptable, but it should be a conscious choice.

The sampled run in `check_samples` has to build its own outcome now. I will name the plain and styled formats once and pass `expected_outcome(value, format, digits)` explicitly. Its behaviour stays as it was.

To test this, I would temporarily compare each patched outcome against a freshly built `expected_outcome` over a range. The range should cross a change in digit count in every base, a full carry like 0x0fff to 0x1000, and the point where the fixed width of 32 stops fitting, if the range reaches it. It should also include values where the narrower width is too long and the carry runs past the width. After that I would check that injecting a wrong digit into `convert` is still caught at a value far from any growth.